Several GUI test fixtures each build their own per-test scratch folder under the system temp directory. Each builds the name from a prefix, the process id and the test name, then wipes and recreates the folder. The copies are duplicated and can drift apart. I want one shared way for test fixtures to get a fresh, isolated folder.

Right now each fixture's SetUp joins fs::temp_directory_path() with a prefix such as "vt_gui_media_", "vt_gui_" or "vt_gui_lists_", plus getpid() and the current gtest test name. It converts the result to a string with a trailing slash and calls fs::remove_all. The main-window and lists fixtures then call fs::create_directories on that folder. The media fixture skips that and creates only dir + "Media". I plan to move this into a single helper, probably a FreshTestFolder(prefix) in a support TestFolder header, which every fixture calls with its old prefix.

The helper must keep the trailing slash, since callers append paths like "Media" straight onto dir and CreateForms gets dir directly. It should also create the root folder itself, so the main-window and lists fixtures no longer need their own create_directories call. The helper should probably keep the underscore separator before the pid, so names stay as they were. Per-process and per-test uniqueness must hold, so parallel runs don't collide. A test should check that the returned folder exists, is empty even if it was pre-populated, and ends with a separator.